Errors raised across the application come in more than one type: a database error that is also used for things unrelated to the database (unknown query parameters, unreadable filters, bad command-line values, files that already exist), and a separate file error used when a restore source is not a valid database. Code that reports or catches failures has to know about each type. I want one error type for all of these failures, with unchanged messages, so that reporting stays uniform.

Today QueryDataset throws DbError when setParam gets an unknown name, when loadRows has no connection, and when the SQL text is empty. SqlQuery, TableStore, FilterExpression, SqlFunctions, the statement datasets and the CLI helpers all throw DbError too, although many of those messages describe parameters, filters or paths rather than SQLite. DatabaseBackup::restore throws a FileError from its verify step, while isTolveDatabase catches DbError. The name no longer matches what it carries, and a second type means every top-level handler has to catch two things. I will use one AppError type everywhere rather than keep DbError and add a common base beneath it and FileError, since nothing I can see handles them differently.

The message texts stay the same; only the type changes. Every catch site has to follow, which is why isTolveDatabase must catch AppError, or an open failure on a foreign file would escape instead of returning false. Other catch sites and any remaining FileError uses still need a look. Tests should check that setParam with an unknown name, loadRows with no connection and with blank SQL each throw AppError with the same message, and that restore from a non-TOLVE file still fails.